The unzip and zip engines' failure paths, such as a failed directory creation, write, rename, link, fsync or truncate, cannot be exercised in tests today. We want a test build to inject those system-call failures on demand, with no effect on normal builds, so the error handling can be checked.

The unzip entry point, orvex_unzeng_call, builds a Reporter and runs an Extraction inside an inner block. The code underneath calls mkdirat, write, renameat, renameat2, linkat and symlinkat directly. Nothing in the test build can make those calls fail, so paths like "cannot create the link" only run when the disk really misbehaves, and a failed renameInto only when the disk misbehaves or the name is already taken. I plan to route these calls through wrappers in zipformat's SystemCalls header. The engine's file-writing code moves onto those wrappers, and the zip side gets the same treatment for pwrite, copy_file_range, ftruncate, fsync and rename. The rewind path also needs an EINTR retry around ftruncate.

The wrappers still need a fault plan to act on. Reading it at each call would be wasteful, so I'll scope it to one engine call. I'll put a FaultScope in the inner block that already holds the Extraction, so it is set up before extraction starts and torn down with it. It should do nothing in a normal build. Tests should check that an injected failure at each site produces the expected error code and message, and that temporary names get cleaned up.